The vmsh loader should refuse a vertex attribute record that claims five components, even in a surface with no vertex data, where no data read would trip on it. It should fail as it does for other implausible headers, not quietly build a model from a malformed description.

The test ImplausibleContentsAreRefusedBeforeAnythingIsBuilt already runs a table of bad files and expects one "Failed to read mesh data" refusal each, with nothing built. What it lacks is a record whose component count is out of range in a surface with zero vertices. In that case the bad count probably only surfaces while reading vertex data, so with nothing to read it can slip through. I build a file with one surface header, "m", that has one attribute, USAGE_POSITION with COMPONENT_FLOAT and a count of 5, and expect readBytesAsModel to return false.

The fix belongs at the point where the attribute record is parsed, not where vertex data is consumed. That way the limit holds whatever the vertex count is. The loader's record validation still needs a look to confirm it checks the count against the allowed range up front. I keep this case outside the loop's table because it needs its own header layout. For now it asserts only the return value under a LogCapture, and could later also check the log text and that no objects were created.